The city database test file is not laid out the way the project's formatter lays it out. Its `vek/cty_tool.h` include sits on its own above gtest instead of in sorted order with the other `vek/` headers. Its test tables and the long `read_all` call are wrapped and aligned by hand. Running the formatter over it therefore produces a noisy diff, which buries real changes in reviews. I want the file to match the formatter's output exactly, with no change to what any test checks.

The test file covers opening the city database, reading records and the flags word, and finding a station by identifier, name or WMO number. Its first include is `vek/cty_tool.h`, set apart in the slot a source file uses for its own header. Then come gtest, `<string>`, `test_util.h` and the remaining `vek/` headers. A test file has no header of its own, so that header belongs in alphabetical place among the `vek/` includes, between `vek/cty_read.h` and `vek/files.h`. The order changes nothing, since the headers should not depend on being included first, but that is worth confirming by building.

The row tables in `MatchesIdentifierNameAndFiveDigitWmoNumber` and `FlagsWordAndElevation` are packed by hand. That is three `{id, found, name}` entries per line in the first table and up to four flag rows per line in the second, with uneven padding. The formatter wants entries laid out in aligned columns under the line limit. The first table becomes two per line and the second becomes three per line, with padding so the braces line up. I keep every entry and its order as it is, because each row becomes a `SCOPED_TRACE` case. Merging, dropping or reordering rows would change the cases that run and the names they report under.

The `read_all` call in `BadLinesAreReadWithoutOverrunningAField` builds one long input from several string pieces joined by `+` and by adjacent literals. Each of the first four pieces carries a trailing comment naming the fault it plants: a 21-character name, a 3-character state, a 10-character identifier, a 5-character flags word. One comment also sits between pieces, saying the rest of the over-long line must not come back as a record. The formatter wants the argument aligned after `read_all(`, not broken after the open parenthesis. I need to keep the concatenation exactly as it is. The `std::string(21, 'N')` prefix, the `+` before `long_line`, and the `std::string(kBinary, sizeof kBinary - 1)` tail all have to stay, along with the `&recs` argument. A dropped `+` would turn two adjacent literals into one, or fail to compile. The comments must stay on their own pieces so each still labels the right bad line.

This should be the formatter's own output, not hand edits, because hand alignment is what drifted here in the first place. The neighbouring sources are getting the same treatment: the domain tests' tables, the `kLayouts` and `kProjWords` tables, the `RegionState` comment column, and the `num_stats` assignment in the city file opener. One formatter pass over those keeps the whole project consistent. The only non-layout touch nearby is a comment in `CTY_read` about one record per line and blank lines being skipped, and it leaves behaviour alone.

No new test is needed. The check is that the tests compile and pass exactly as before. In particular, `BadLinesAreReadWithoutOverrunningAField` should still get four records back, and running the formatter on the file again should produce no changes.